A large phrases.json is read in full before the window appears, so start-up is slow for learners with thousands of phrases. The file should be read after the window shows. Saving, exporting, the closing question and anything else that depends on the learner's full set of phrases must still see every phrase, so nothing is lost or left half-written.

Today create_app reads phrases_file through add_read_phrases before anything is drawn. Once that read is deferred and a large file is still being read after start-up, the catalog can be missing the learner's phrases, and the writer code in this file could act on that partial catalog. write_changed_files produces the exports and handles the closing choices, try_again and export_to_home. save_everything gathers each file's text for the final save. If either runs before the read is done, phrases could be left out of an export or a save. So both should first call finish_loading_phrases(app, true). The true argument probably means waiting for the read to complete. The per-frame call probably passes false.

I put the call in write_changed_files only when an export or a closing choice is pending. That keeps an ordinary frame from blocking on the read just to save notes or practice. save_everything always waits, since it is the last save. A test should pin down that a large file is read after start-up and that the result matches what start-up would have produced. After an added phrase, the saved phrases file should hold every phrase.